The UI code is tangled with app-level state and scattered helpers. Windows take the whole app::AppState, and shared widget plumbing such as Twips, Widgets and layered-window helpers sits loosely under ui/ and ui/dialogs. Setup and MDAC dialogs live outside the UI namespace. The UI layer needs clear boundaries so it can be maintained on its own.

frmMessage builds a NoticeWindow and currently takes app::AppState&. It also pulls Twips, Widgets and mdlLayeredWindow from ui/ and ui/dialogs. Those are generic widget-kit helpers rather than dialogs, and they are used across main windows and dialogs alike. So they are moving into a ui/kit folder, and the forms are moving to a UI-scoped ui::UiState. In this file that means repointing three includes and changing the constructor's parameter type. The NoticeWindow base call passes state straight through, so NoticeWindow's constructor probably needs the same type change. I still need to check that.

I am doing this mechanically across every form: frmPart, frmQuickMenu, frmDocument, frmAbout, frmAbout2, frmDialogMessage. frmSetup and frmMDAC also move into qvl::ui, and sys becomes platform. The headers must declare UiState&. A full build is the real test. Every include path must resolve, and every caller constructing frmMessage must pass a UiState. Nothing about the window's size, colours or labels changes.